A Tamrik panel with a picture drawn centred or stretched shows the old picture after a resize when FullRepaint is off. Only the frame bands along the right and bottom are repainted, so the rest keeps the picture at its old place or scale. Centred and stretched pictures should be repainted whole on a resize. Normal and tiled pictures do not move with the size, so they can keep the cheaper repaint.

The base TPanel is getting a resize repaint: with FullRepaint false it asks only for the bands where the frame stood or now stands, and it repaints the whole panel when InsideFollowsSize says the inside is placed by the size. For TPanel that means a non-empty caption. TCustomTamrikPanel draws its picture through DrawPictureStyled using Width() and Height(). With kvbmsCenter or kvbmsStretch the picture's place or scale depends on the size, so the band-only repaint leaves a stale picture. kvbmsNormal and kvbmsTiled are probably anchored at the top-left and so stay correct. I plan to override InsideFollowsSize so that it returns true for a non-empty graphic in those two styles, and to fall back on TPanel's answer otherwise. This keeps the caption rule, and it respects the user's FullRepaint setting instead of forcing it on. An empty or missing graphic should not force the whole repaint.

The test pins this down with ResizeRepaint. It uses a 10x10 bitmap and a raised bevel 1 wide, with FullRepaint false, and resizes from 80x40 to 100x50. For normal and tiled it expects the bands {79,0,100,50} and {0,39,100,50}, and for centre and stretch it expects the whole 100x50.